With kgoAlwaysShowButton set, cells show their buttons all the time, but pressing one without an editor open does nothing useful. A combo cell should drop its items under the cell. A date cell should drop a calendar. A spin cell should step its number. Each should work with the mouse, the keyboard and the wheel, and should commit the value like a normal edit. Memo cells also need an editor of their own so multi-line text can be edited in place. Without these, users must open the editor first, which is clumsy for data entry.

Today the grid's class has only the two spin flags, FSpinUpPressed and FSpinDownPressed, for its cell buttons. A left press on a cell goes straight to cellPress. Nothing in the grid can show a list or a calendar unless the in-place editor is open, so kgoAlwaysShowButton only paints buttons. Memo cells are not among the types that open an editor at all. The wheel handlers only scroll lines through wheelLine. The size tip is held as a plain THintWindow.

I want the grid to own a pick list and a month calendar, both created on first use as components of the grid and kept hidden between uses. That means FPickList and FPopupCalendar, plus FActivePopupList, FListShown and FPopupCalendarShown to say which one is up. I prefer this to opening the in-place editor just to drop its list. The button should work when the cell is not in edit mode, and going through the editor would start editor mode and its commit path only to pick one value. The grid still needs to commit the chosen value properly, though. CommitPopupDate runs OnSetText, recalculation, OnUpdateData and OnAfterEdit, so a picked day behaves like a typed one. The public interface I'm declaring (GetPickList, InitPopupList, DropDownPopupList, CloseUp, CommitPopupDate, the spin helpers) goes in a separate source file, KivGridPickList.cpp, so the main grid file does not grow further.

The mouse needs a small state machine. A press on a cell button should only press it and should not start selection. FButtonPressed, FButtonRow and FButtonCol record the press, and paintPressedButton draws it sunken. pressCellButton and releaseCellButton sit in MouseDown and MouseUp, and the release ends the press without firing OnMouseUp. Any press anywhere first hides the calendar and closes the pick list without accepting. Spin buttons need FSpinning, FSpinUp, FSpinRow and FSpinCol so a held button keeps stepping.

The keyboard is the harder part. The grid keeps focus while its list is shown, so keys would otherwise drive grid navigation. I'm overriding WndProc so those keys pass through DoDropDownKeys first and then reach the list. Alt+Down drops the list, Alt+Up and Enter accept, Esc cancels, and Up and Down step through the items. FClosedByEnter records an Enter close so the Enter is not handled a second time. The wheel also goes to whichever drop-down is shown, either the grid's pick list or the editor's list, before wheelLine. The memo needs its own editor, TInplaceMemo, with updateMemo and setupMemo next to setupEditor. It is a friend class so it can reach the commit path, and GetMemoEditor exposes it. The hint panel member becomes a dedicated THintPanel type, which needs the forward declaration and the includes in the mouse source.

Several edge cases need care. For a merged cell, the pick list must point at the merge master. Near the bottom of the screen, the list should open above the cell. Accepting with nothing selected should leave the text unchanged. For spin cells with integer value types, values should be read and written as whole numbers with halves rounding to even. Other value types should use the shortest float text. Text that is not a number counts as 0.

Tests should cover the following. A button press and release on a combo cell shows the list, and an Enter commits the selected item while Esc leaves the text alone. A calendar pick fires OnSetText and OnAfterEdit. A spin step on an integer cell holding a half rounds to even, and a step on a non-numeric cell starts from 0. A mouse press elsewhere closes a shown list without taking its value. The wheel moves the list selection and does not scroll the grid while a list is shown. Typing a character on a memo cell opens the memo and appends the character at the end of the text.